The log window benchmark carries its own private code for reading the process's current resident memory and for resetting the kernel's peak-memory mark. The shared benchmark helpers can only report the lifetime peak. Other benchmarks that want to sample memory while they run, or measure the peak of one phase alone, would have to copy those pieces again. The /proc parsing is already duplicated today. These memory measurements should be available to every benchmark from the shared helpers. The log window benchmark should keep reporting the same metrics under the same names.

Today the benchmark file has two helpers in its anonymous namespace. The first, rss_mb, opens /proc/self/status, finds the line starting with a given key and returns its number divided by 1024, or -1 when the file cannot be opened or the key is missing. The second, reset_peak_rss, writes "5" to /proc/self/clear_refs. The shared peak_rss_mb does the same status parsing, but hardcodes "VmHWM:" and a literal offset of 6. The final report also branches on peak_reset, choosing between rss_mb("VmHWM:") and peak_rss_mb(). Both arms read the same VmHWM field, so the branch and the stored flag do nothing.

I'll move the generic key parser into the shared helpers file, inside an anonymous namespace there. I'll define peak_rss_mb and a current-RSS reader on top of it, and move reset_peak_rss next to them. I could have simply exported rss_mb with a key argument, but then every caller would need to know the /proc field names. Named functions keep that detail in one place. The header comment for the peak reader needs to say it counts from the last reset, and the reset needs to document that it returns false when the kernel refuses. In the benchmark, the call sites switch to the shared names, the flag goes away, and the peak is reported directly. If the reset fails, the reported peak still covers the whole process, which is exactly what the current code reports either way. The shared file probably needs <cstdio> for fopen. The benchmark's now-unused includes, such as QFile, still need a look.

A check should confirm that grid_scroll_rss_max_mb and grid_scroll_peak_rss_mb are still emitted with plausible positive values. It should also confirm that the current reader never exceeds the peak reader, and that a missing key yields -1.